World archives from other zippers can label entry names in several ways: the UTF-8 flag, an Info-ZIP Unicode Path extra field, and whether the entry was made on MS-DOS or Unix. Imports should take each entry's name from the right place and never alter its bytes. The tests need to build such archives exactly, byte for byte, so that every one of these cases is checked.

The test helpers can only patch an archive that already exists. mark_made_on_windows rewrites the host byte of every central-directory record. That gives no control over the name bytes, the general purpose flags or the extra fields, and those are exactly what the importer's new name handling depends on. Writing test archives through libarchive or the zip tool won't do either, because they pick their own flags and extras and may convert names. So I'm declaring a small byte-level writer: a RawEntry with name, flags, extra and content, and write_raw_zip taking the host (0 MS-DOS, 3 Unix). Entries are stored rather than deflated, so the only pieces needed are crc32_of, put16 and put32. unicode_path_field builds a version-1 0x7075 field carrying the CRC-32 of the header name.

The cases the tests should pin down are these. The Unicode Path name is used when the field's CRC matches the header name. The header name is used when the CRC doesn't match or the version isn't 1. Names with flag 0x800 are taken as their bytes, neither composed nor decomposed. The same extra goes into both headers, and names ending in '/' get the directory attribute.